The registry lookup used to find the installed manual lives in a catch-all utilities header, under a name that hides its purpose. The editor's help links and the registry test all depend on that header. The manual lookup should have a focused home and a name that says it reads a machine-wide setting. The aim is to untangle the utilities, and the behaviour must stay exactly as it is today.

Today the registry test includes util/TolvaneUtils.h and calls ReadRegistryString("Manual", value). Before the installer has run, that call returns false and clears the output. After a REG_SZ value is written under the product key in HKEY_LOCAL_MACHINE, it returns the path. Both editor help-link classes, SystemLinks and OwnedSystemLinks, call the same function. They also call OpenWithDefaultApplication from the same header. The problem is that one grab-bag header carries unrelated jobs. I split the manual lookup into util/manual_location.h as ReadSystemSetting and move document opening into util/open_document.h, so each caller includes only what it uses.

I want a rename and a move, not a behaviour change. So the test keeps its cases as they are: a missing key returns false and leaves an empty string, an installed key returns the exact path, and kRegistryKey still matches the product key. ReadMachineRegistryString, kMaxRegistryPath and kRegistryKey stay in the qvx::util namespace. They are now reached through the new header, which probably has to declare them. Every other user of the old header still needs a look, and so do the build file lists, so that nothing still points at TolvaneUtils.h.